Loading a SOFA HRTF set trusts the file too much. Naming a FIFO makes the load wait forever for a writer. A huge file is read whole into memory. A malformed file can make libmysofa loop or crash, and that takes the whole program down. Positions or sampling rates in the wrong units are accepted silently, so every direction lands in the wrong place. A very large Data.Delay gives every voice an enormous delay line. Such files should instead be refused quickly, each with a clear reason that names the file. Good files should load exactly as they do now.

Today `Examine` opens the path with `::open(O_RDONLY)`, calls `fstat`, rejects anything that is not `S_ISREG`, reads the first bytes with `pread`, and closes the descriptor. `Load` then hands the same path to `mysofa_load`, which opens it again. Two problems follow. The `open` happens before the type check, and opening a FIFO for reading blocks until some writer appears, so the "not a file" branch never helps there. And the file libmysofa reads is not necessarily the one that was examined. Nothing limits the size either, and libmysofa runs in our own process. A file that drives it into a loop or a crash therefore takes us with it.

I want one open file object that both examines and feeds the parser. `RegularFile` can give `IsOpen`, `IsSpecial`, `Why`, `Size`, `Descriptor` and a `ProcPath`. It should probably open without blocking and report "it is a FIFO, not a regular file" itself. `Examine` then only has to pass that reason on, or wrap an errno text in "it cannot be read (…)". Before any reading, I refuse files larger than `kLargestFile` (512 MiB), because libmysofa holds the whole file. The cut-short check uses `file.Size()` in place of `st_size`.

For the parse itself I choose a child process, reached through `SofaFileContents::Of(file.ProcPath(), seconds)`. It reads by the open descriptor's proc path, so what was checked is what gets parsed. The child returns plain arrays and attributes, or a failure text, or a libmysofa error code. I could wrap `mysofa_load` with a timeout in-process, but that cannot survive a crash or stop a runaway loop cleanly. The time allowed is `kReadSeconds` plus one second per 16 MiB, which is `Size() >> 24`. Because the contents come back as vectors, the rest of `Load` switches from `elements` and raw pointers to `values.size()` and `values.data()`. The local `Attribute` becomes a thin forward, and the `HrtfFree` deleter is no longer needed.

Next come the checks libmysofa never made. The six position variables are SourcePosition, ReceiverPosition, ListenerPosition, EmitterPosition, ListenerView and ListenerUp. If one of them gives Units, they must fit its Type. A spherical one needs exactly degree, degree, metre. A Cartesian one needs one or three metre words. The words are split on commas and spaces, lower-cased, and common spellings are accepted. Missing Units are still accepted, since many real sets omit them. Data.SamplingRate Units must be hertz or hz when given. Each failure maps to a new `Refusal::UnknownUnits`, and the header's enum comment needs updating for it and for the widened `Unreadable` cases.

Two numeric edges also need care. The check that the responses fill the measurements multiplies `m * 2 * n`, and with dimensions near 2^31 and 2^32 that product can wrap to match a tiny array. I divide instead: the count must be a multiple of `2 * n`, and the quotient must equal `m`. I also refuse any delay above `rate * kLongestDelaySeconds`, one second, because each voice allocates a delay line that long per ear. The message is formatted with `%.10g`, so values like 1e9 and 4e9 print as whole sample counts.

Tests should pin these behaviours down. A FIFO made with `mkfifo` must be refused with its reason, and it must not hang the test. Fixture sets are needed for a SourcePosition in "furlong", a ReceiverPosition in "banana, kelvin, parsec", and delays of 1e9 and 4e9 samples. Each should produce the exact message text. The existing missing, folder, cut-short and rate cases must keep their messages.